On a terminal with no room for the hint row (80x23, for example), the console shows only the caption on its top row. The learner sees no function keys named anywhere, so nothing tells them how to open the plan or finish. When the terminal is that short, the keys should be named on the caption's row, in a shorter form that never runs into the score. A notice standing on that row still takes its place. Also, after a lone Escape while the decoder waits for its digit, the screen should say so, and that notice should clear when the wait ends.

Today ConsoleScreen puts a status on the label row only when there is no hint row and the status is non-empty. Otherwise it puts kCaption there, and the score label sits at labelCol, which is the larger of the caption's length plus one and the frame width minus the label's length. Without a hint row, view.hint is never drawn, so the keys go unnamed. The free stretch between the caption and the score is the obvious place for them, but the full hint probably won't fit there. ConsoleView therefore needs a briefHints list, longest first, and Draw fills it from lab::BriefKeyHint over console.FunctionKeys(), called with true and with false. I take those to be a longer and a shorter form.

In the caption branch I start the brief hint two columns past the caption. The room is labelCol minus one minus that column, which keeps one clear column before the score, just as the status is cut to labelCol - 1. I draw the first form that fits, in Look::Hint, and nothing if none fits. I skip it whenever hintRow is set, since the full hint shows on its own row then. A notice occupying the row keeps its priority because it is handled by the other branch. I put the brief hints in a list the view owns, rather than making ConsoleScreen build them, so the screen code stays free of key knowledge.

The second need is the decoder's notice. Draw gains a keyNotice argument that defaults to empty and goes before console.Notice(), so it also reaches page screens and displaces the coach notice. The terminal loop has to pass decoder_.Notice() on both draws in Redraw. It also has to redraw when EscapeWaiting() flips, because no key arrives when the wait begins; that needs a look in the decoder. A test should pin the 80x23 row: a too-long first form gets skipped, the shorter one lands at column 13 in the Hint look, the score stays in place, nothing extra appears at 24 rows, and a notice replaces the caption and the hint.